In this build, sending a job to RIP from the queue always fails with "RIP runner is not available in this build." The queue needs to run jobs through the real sheet pipeline and write actual outputs, so the app can be used to print.

At the moment this file defines UnavailableJobRunner, a JobRunner whose run_single_file and run_sheets both call a [[noreturn]] fail() that throws std::runtime_error. With main handing it to QueueServices, every job ends in that error. Now that a real runner backed by the sheet pipeline is about to exist, probably as a PipelineJobRunner in the queue code with the stream RIP and sheet setup underneath it, the placeholder has no purpose left. I'm deleting it instead of keeping it as a fallback. Keeping it would let a build quietly ship one that can't RIP anything.

With the class gone, nothing in this file throws, so the <stdexcept> include can go too. The fake test classes and QueueServices stay as they are. Main has to build the real runner and pass it into QueueServices. On tests, the close-while-ripping path is worth pinning down. Closing during a RIP should cancel the job, delete its partial output, leave nothing in running() and leave the queue inactive.